In the FFT settings dialog, the embedded FFT page is sized only once, when the dialog opens. If the dialog is resized later, the page keeps its original size and position, so it no longer fills the area above the buttons. The page should follow the dialog's size and always fill the space between the dialog edges and the OK button row.

Right now LyrRawDlgSettingFFT::OnInitDialog works out a rectangle and creates m_Fft inside it. The rectangle has a 5-pixel margin, its right edge is clamped by std::max(5, client.right - 5), and its bottom sits 5 pixels above the top of the IDOK button, or 5 pixels above the client bottom if that value is 5 or less. Nothing recomputes this rectangle afterwards, which is why the page stays put when the dialog changes size. I'll move that calculation into a private const helper, PageRect, so that creation and resizing both use the same geometry and cannot drift apart. Then I'll override OnSize. It first calls ui::Dialog::OnSize and then moves m_Fft to the new rectangle.

OnSize can probably arrive before CreatePage has run, or while the client area is degenerate. For that reason the move is done only when m_Fft.IsWindow() is true and the rectangle is not empty. If the dialog's own resizing moves the OK button, it probably needs to happen before PageRect reads IDOK's position; I should check how ui::Dialog::OnSize handles button layout. The header also needs both new declarations. A test should pin down three things: after a resize the page fills the space above OK with 5-pixel margins, the page is the same as before when the dialog first opens, and an early or zero-size OnSize does nothing.